When a purchase can't be written to the player's file, the caller only gets false and has no way to tell the player why. The sign-in drop-down also sorts player names on its own, converting cp1251 text in a doubtful way. Failed saves should report a reason, and the sign-in lists should share one name-ordered list that includes newly created players.

Today saveply returns a bare bool. It fails when the index is out of range, or when replaceFileAtomically fails because the file is read-only or unwritable. recordPurchase just passes that bool on. The shop needs a reason to show, so I'll give saveply and recordPurchase an optional std::string* error that defaults to nullptr. Existing callers stay unchanged. An out-of-range index gets the message "no such player", and replaceFileAtomically fills in the file errors, which it probably already accepts an error argument for. Money still changes in memory even when the save fails, as the header comment says. A test on the read-only Ann file should check that recordPurchase returns false, that Money drops by the price, and that the reason is not empty.

For ordering, GameScreen converts names with fromCp1251 and then compares toStdString() values, which converts each name back to UTF-8 on every comparison. Instead I'll add namesInNameOrder, which stable-sorts table.names() with nameLessIgnoringCase applied to cp1251ToUtf8 of each name. I use a stable sort so names that compare equal keep their table order. A test should create new players and check that they land in the sorted positions, not at the end where names() appends them.